Long writes to the simulated ECU over the pseudo-terminal fail. When a frame is bigger than one terminal read, such as a write of the correction factors, the ECU sees a pause partway through, ends the frame early and never answers. A long frame should reach the ECU as an unbroken byte stream, still paced at the 9600 bit/s line rate, so that the write is acknowledged and stored.

Today Master_Readable takes whatever one read returns, advances rx_free_us_ by the wire time of all those bytes, and schedules one clock_.Call_At that hands the whole chunk to ecu_.Byte_From_Host at the end. That is fine for short requests. But a long frame comes in over several reads. The last byte of one chunk is delivered, and then nothing happens until the whole next chunk's wire time has passed. That gap is probably longer than the ECU's inter-byte limit, so the ECU ends the frame there. A 735-byte correction write gets cut in pieces.

I will keep the pacing but split each read into slices of 16 bytes. Each slice adds its own wire time and gets its own callback, so the longest silence the ECU sees is one slice's worth. The other choice the code offers is one callback per byte. That would be exact, but it means hundreds of timers for a single frame. The final slice of a read may be shorter, so its size must come from the bytes actually left. Each callback still checks generation_ and Running(), so if the device vanishes, the slices still waiting are dropped. The test should send a correction write longer than 512 bytes, expect the 1D 3D acknowledgement, and check that the stored factors match what was sent.